When no sound device is available and music plays into the silent sink, the reported music position (order and row) lags behind real time and stutters. Whenever the sink thread wakes late, or the machine is busy, the heard position stops advancing until the next block is rendered, so anything synced to the music drifts or stalls. The silent sink should report a position that follows the wall clock from the moment the song started, even when its thread is briefly delayed. The sound-device path should keep working exactly as it does now.

Right now HeardFrame uses one formula for every output: the rendered frame count, minus Music.latencyFrames, plus the time elapsed since the latest published timing, clamped to Music.elapsedLimitFrames. StartMusic sets those two fields per output. For the device they are two buffers and one buffer. For the sink both are one block, SinkBlockFrames. SinkLoop sleeps until each 10 ms deadline, renders one block, then publishes the rendered count together with that block's deadline.

That sink model is the cause of the problem. After block k the estimate can rise by at most one block past the last publish. If the thread wakes late, or is held up for several blocks, the timing it last published is stale, the clamp caps the estimate, and the position freezes until rendering catches up. The clamp exists for the device, where a callback really does refill the next buffer. For the sink it just ties the heard position to the render loop's punctuality.

The sink has no hardware queue, so the heard position is simply the clock. I'll have the sink publish its start time once, as a constant, with each rendered count. For the sink, HeardFrame becomes the frames elapsed since that start, capped at what has been rendered. The cap matters because snapshots only exist for rendered slices. To keep it from binding on an ordinary late wake-up, SinkLoop renders SinkLeadBlocks (2) blocks ahead: the first two blocks render without sleeping, and block k waits for the deadline of block k minus 2. That gives 20 ms of slack. A longer stall still caps the position at the rendered count, and the loop catches up block by block. I'll keep the published pair under the existing sequence counter rather than adding a separate start-time atomic, so ReadTiming still returns a consistent pair.

With the sink handled separately, per-output latency fields no longer earn their place. The device formula only needs Music.deviceBufferFrames: rendered minus two buffers plus elapsed, capped at one buffer. So I'll drop latencyFrames and elapsedLimitFrames and their assignments in StartMusic and MusicEnterVirtualClock. I'll clamp the elapsed nanoseconds at zero before converting to frames; the old clamp to [0, limit] did the same for the device, so its behaviour doesn't change. Virtual clock still returns UINT64_MAX. Before anything is published, ReadTiming fails and the result stays 0.

MusicLatencyFrames must change too. For the sink it now returns 0, since the sink follows the clock rather than lagging behind what it has rendered, and the header comment should say so. Callers of MusicLatencyFrames need a look, because any that subtracted one sink block will now subtract nothing. I'll also rewrite the file's header comment to describe both heard-frame models, because the old line about "the latest buffer" no longer fits the sink.

A test should pin several things down. With the sink, the heard frame tracks elapsed wall time from song start and never exceeds the rendered count. A delay shorter than the lead does not stall the position. The position never moves backwards. MusicLatencyFrames returns 0 for the sink and for the virtual clock, and two buffers for the device. Stopping the sink must still join promptly, because the stop flag is checked after every sleep and on each loop iteration.